When an Access database file has been cut short, for example a copy that stopped at a page boundary, reading its catalog can quietly return incomplete results. Tables, indexes or relationships whose pages lie past the end of the file simply go missing, or a system table that cannot be read gets skipped. The reader should instead refuse such a file with the "unrecognized format" error, and the description should say that the file's contents lie beyond its end. Without that, callers get a partial schema that looks valid, and they cannot tell it from a real one.

Right now ForEachRow looks up a system table such as MSysObjects or MSysRelationships through mdb_get_catalogentry_by_name. If the entry is missing it returns. If it exists but mdb_read_table or mdb_read_columns fails, it also returns without a word, so the caller just sees no rows. WriteCatalog is stricter for user tables and calls Unrecognized when their definition cannot be read. Neither path checks whether the pages the table refers to are actually inside the file, though. Reading those pages in a truncated file probably fails quietly inside the library and yields fewer rows or no index data, so the catalog comes out short instead of being refused.

I want two things. First, a present but unreadable system table should be an error rather than an empty result. I keep the early return for a missing catalog entry, because a file can legitimately lack MSysRelationships. Second, after a table's columns are read, I check its page references against the file's length before using it. The new helper RefusePagesBeyondEnd(mdb, table, path) goes in a shared header, platform/access/page_bounds.h, so the check is written once. I call it in ForEachRow and in WriteCatalog's per-table loop, just before WriteColumns and WriteIndexes. I would rather refuse the file at the table level than add bounds checks throughout the row-reading loop. The table definition knows its data and index pages, so this catches the problem before any partial data is emitted. The helper needs the path to build the Unrecognized message, and the test expects that message to contain "beyond its end". I'll make sure the helper's wording matches.

Since ForEachRow now needs the path, ReadRelations has to take it too. The ForEachRow call sites in ReadRelations and WriteCatalog, and the ReadRelations call, pass path through. MdbHandle does not carry the path as a string, so threading it through is the simplest option.

Edge cases. A cut can land inside MSysObjects' own pages, inside MSysRelationships, or inside a user table's data or index pages, and each should fail the same way. A table whose definition page itself is missing should already fail at mdb_read_table or mdb_read_columns, and it now reports that the named table cannot be read. What exactly the helper inspects, such as usage maps, index roots or long-value pages, still needs a careful look against the library's structures.

The test truncates a known Jet4 fixture at several page counts (216, 220 and 200 pages of 4096 bytes) and calls ReadCatalog on each. Every cut must give dao::err::kUnrecognizedFormat with "beyond its end" in the description. Using several cut points pins down that none of these truncations slips through as a silently smaller catalog, whichever structure happens to lie past the end.